A section's keys can be listed, but getting each key with its value means a lookup per key, which rescans the section every time. The lyrics work needs all entries of a section, such as a lyric file's timed lines, in file order and in a single pass. Where a key appears twice, case-insensitively, only the first copy should count, matching how keys read. Listing sections and keys also slows down on large files, because the duplicate check compares against every name collected so far.

Right now `keys()` walks the lines of `sectionRange(section)` and drops duplicates with `out.contains(key, Qt::CaseInsensitive)`. `sections()` does the same over all of `m_lines`. Both scans are quadratic in the number of names. Callers that want values too have to call `readString` per key, and each call probably rescans the section. A lyric file can have many timed keys, so I want one pass that returns key and value pairs in file order. The first copy of a repeated key wins, which I'm assuming matches what a read returns. I'm adding `entries()`, which returns `QList<std::pair<QString, QString>>`, and I'm rebuilding `keys()` on top of it so the duplicate rule lives in one place.

For the duplicate check I'll use a `QSet` of `toCaseFolded()` names instead of `contains` with `CaseInsensitive`. Case folding is what a set needs for hashing, and it treats letters like ß consistently. `sections()` gets the same set. Its output keeps each section's first spelling and its order. A missing section gives an empty list. Tests should cover these cases:
- Duplicate keys differing only in case give one pair, holding the first spelling and value.
- Keys come back in file order.
- `keys()` still matches the old output.
- Repeated sections appear once, under their first spelling.

The declaration also has to go into the header.